Some tests put their files in a fixed-name folder under the system temp directory, and each one empties that folder before it starts. When several copies of the test run at once, for example from parallel test runners or two checkouts on one machine, they delete or overwrite each other's files and fail at random. Each running test process needs its own folder.

The SPSS syntax test builds its working folder as temp_directory_path() / "qex_spss_syntax_test". It then calls remove_all and create_directories and saves the syntax file into that folder. Because the name never changes, two processes running this test at the same moment use the same folder. One can wipe it while the other is still writing or reading back the ".sps" file. The chart bitmap test has the same problem, and I am changing both the same way. The naming scheme in other temp-using tests still needs a look.

I will add the process id from getpid() to the folder name, which means including unistd.h. That makes the folder unique per process with very little code, and the rest of the test stays as it is: it still clears and recreates the folder. A random or mkdtemp-style name would also work, but a pid suffix is easy to read and predictable inside one run. One limit remains: folders left over from crashed runs are not cleaned up, and a later run only reuses one if it happens to get the same pid. The test itself is unchanged; it should still check that each line ends in CR LF and that ".sps" is added to a name without an extension.